Writing an output file through a symbolic link whose target does not exist yet goes wrong. Instead of creating the file where the link points, as a plain write would, the symbolic link itself is replaced by a regular file. Writes through a dangling link should create the file at the link's destination, or fail there, and leave the link in place. Separately, when committing an output device fails, the error is raised before the device is closed. A failed commit should still close it.

Today `OutputFile` sets `target_` to the path as given. Only when `::stat` finds the file does it replace that with the result of `::realpath`. For a dangling link, `stat` fails, so `target_` stays the link's own path. `createBeside` then puts the temporary file next to the link, and the later replacement lands on the link instead of on the place it points. `realpath` cannot fix this because it needs every component to exist.

I plan to follow the links myself with `std::filesystem`. While the path is a symlink, I read it and resolve a relative target against the link's parent directory. An absolute target replaces the path outright. I stop at the first path that is not a link, on any read error, or after 40 hops. That limit is the system's own ELOOP limit, so a link cycle cannot spin forever. Unlike `realpath`, this leaves directory-level links in the components unresolved. Probably that is fine, since the temporary is created in the final file's directory either way. Calling it whether or not the file exists also removes the `<climits>` and `<cstdlib>` needs. The header comment on `target_` should say "where path_'s symbolic links lead", not "resolved".

In `OutputFileDevice::commit`, `failure_` is rethrown before `close()`, so a failed commit leaves the device open. I will close first and then rethrow. What `close()` does with a leftover temporary still needs a look.

Tests should pin down several cases. Writing through a dangling absolute link and through a relative link in another directory should create the file at the destination and keep the link. A chain of links should resolve to the end. A failing commit should still leave the device closed.